When a directory given for `--changes` (or for undo) holds a symbolic link named like a journal, that link is probably refused the way an untrusted journal is, and the whole directory's journals go with it. One stray link should not hide every real journal beside it. Wanted: the link is named on stderr as a symbolic link and left out, and the directory's other journals are still read or undone. The exit status is 1, so that scripts can see that something was skipped.

Today `add_directory` lists a directory's `*.jsonl` entries and hands each full path to `add_path`. That opens it as any journal is opened and refuses it if it is not one to trust. A journal is never read through a symbolic link, so a link among the entries probably ends up as a refusal. Because `result` carries that failure out of the function, the other journals in the directory are probably lost with it. I want the link named and skipped there, before `add_path` sees it.

I'll check each entry with `fstatat` on `dirfd(entries)` using `AT_SYMLINK_NOFOLLOW`, rather than trusting `d_type`, which can be unknown. When it is a link, I report it through `undo_report_journal_failed` with "read" and `JOURNAL_SYMBOLIC_LINK`. That reporter needs `options`, so `add_directory` takes it as a new argument. I also count the skip in a new `passed_over` field of `path_list`. If `fstatat` fails, the entry falls through to `add_path`, which reports in its usual way. Paths given directly on the command line still go only through `add_path`, so the rule for a named link is not touched.

The count has to reach the callers. `journal_read_changes` and `journal_undo_all` should turn a status of 0 into 1 when anything was passed over. A directory holding only a link leaves `list->count` at 0. `undo_expand_paths` still returns 2 then, but it should skip its ENOENT report, since the link was already named. The test should build a directory with one real journal and one link to an empty `.jsonl` file elsewhere, then run `--changes` on it. It should expect exit 1, the real change in stdout, and the link's path and "symbolic link" in stderr.